The simulator checks the plug-in by following its performance state. It does this in two places that have drifted apart: the session and the scenario runner each keep their own copy of the state and their own copy of the rules for when a purge is due. The scenario runner advances its copy even when the plug-in is disabled. It also records a purge only when the host saw one, not when the rules called for one. I want both places to follow the plug-in in one identical way, so that a disagreement means the plug-in misbehaved, not that a checker did.

Today `Session` reads the settings once into `result_.settings` and keeps a `GovernorState mirror_`. In `frame()` it estimates fps from the host's frame time. If enabled, it calls `advanceState`, asks `purgeDue` with `tickAtFrame` once the state is Critical, and calls `notePurge` with `h.tickMs`. It then compares that expectation with whether the vehicle listings changed. The scenario runner repeats the same steps by hand, but differently. It calls `advanceState` without looking at `settings.enabled`. It calls `notePurge` only when a purge was observed, not when one was expected. Two hand-written copies of "what the plug-in would do" is the real problem.

I will move the pass into a small follower unit under the session code. A `Follower` holds the settings read once plus a `GovernorState`. `followPass` takes one frame's frame time, the tick at the check and the tick after a purge, and returns fps, from, to and purged, with a `changed()` helper. Keeping the two ticks separate matters because the plug-in notes its purge at the end of the purge, and the session already feeds `tickAtFrame` and `h.tickMs` separately. When disabled, the pass still reports fps, because the session charts it and tracks the lowest value, but the state stays put and nothing purges.

In the session, `mirror_` becomes `follower_`, and `state()` reads `follower_.governor.state`. The settings come from the follower, so the ini is read once, and the plug-in still reads it itself. State changes are recorded from `pass.from`/`pass.to`, and the mismatch check compares `pass.purged` with the listings change. The scenario runner passes `platformTickMs()` for both ticks, because under Wine the real library reads the real counter. Both reads now happen after the pass, so a read just after the pass must answer as a read inside it would. The frames are far quicker than the 7000 ms interval, so that holds, and I should update the scenario's header comment to say so.

Tests should pin down the following. A fresh follower at 0.04 s per frame goes to Moderate and then to Critical on the second pass, with a purge. `lastPurgeTick` takes the after-purge tick, not the check tick. The next purge is not due exactly 7000 ms later but is due one millisecond after that. A disabled follower reports fps 2.0 for 0.5 s frames, stays Normal and never purges.